The same retrying positional-read loop is copied into the calibration reader and several file readers, and each copy treats EINTR, end of file and errors slightly differently. I want one shared definition, so every reader handles interruptions, short files and failures the same way.

Right now `File::read` loops over `::pread` itself. It retries on EINTR, calls `fail(errno)` on any other negative return, returns false as soon as a read returns zero, and returns true once `size` bytes are in. The SER, AVI and cached-frame readers, and the per-thread reader with `readAt`, each keep a near-copy of this loop. One of them caps each call at 1 << 30 bytes, and the cached-frame source has a private `preadAll`. I am moving that logic into `Basics/PositionalRead.hpp`. There, `preadAll` gives a plain yes or no, and `preadRange` reports bytes read plus an error code for callers that need more than that.

Calibration has to tell an error apart from a short file, so it uses `preadRange`. It calls `fail` when `error` is set, and otherwise returns whether `bytesRead` equals `size`. The shared helper still needs a look in two places: that it reports errno even after partial data, and that it keeps the large-read chunking. Tests should pin down four cases: a full read returns true, end of file part way returns false without failing, a read error reaches `fail`, and EINTR is retried.